The wave functions — create, destroy, get length and get pointers — return 0 on every failure and give the caller no reason. A null argument, an engine that was never initialised, a bad wave handle, a call from inside the output callback, a frame count under 1, a size too large for the wave table, and running out of memory all look the same from outside. I want each of these failures to leave a short, specific message that the caller can read afterwards, the same way the sound and file-loading calls now report theirs. The return values stay as they are.

Right now three of the four entry points in the wave file fold several unrelated checks into one early `return 0`. ZYN_CREATE_WAVE tests `wave == nullptr || samples == nullptr` together. It returns 0 when `inside_fill()` is true, when `open_plugout()` gives no device or `frames < 1`, when the computed byte count falls outside 1..INT32_MAX, and when `calloc` fails. ZYN_DESTROY_WAVE joins the null check with the in-callback refusal, and then bails out on an invalid handle. ZYN_GET_WAVELENGTH checks handle validity and device presence in one condition. So a caller that gets 0 cannot tell a coding mistake from an engine that isn't set up, or from real memory pressure.

The fix follows the pattern already in use in the sound and loader code. That code includes `last_error.h` and returns the value of helpers like `fail_null`, `fail_in_callback`, `fail_not_initialised`, `fail_wave_handle` and a printf-style `fail`. Those helpers return 0, because the call sites write `return fail_...(...)` where a 0 used to be. The loaders test `!= 0` to get a false bool. Using them keeps the public return contract unchanged and only adds a recorded reason. I split each combined condition so that every cause gets its own message. There are separate null checks for `wave` and `samples`, the handle checked before the device in ZYN_GET_WAVELENGTH, and the in-callback check after the null check in ZYN_DESTROY_WAVE. A single generic message at each site would be less work, but it would leave the caller guessing just as before.

There are a few details to keep. In ZYN_CREATE_WAVE, `*wave = -1` must still be written before each failure return that happens after the pointers are known to be non-null, so the out-handle stays poisoned. The branch under the lock that covers both "no device" and "frames < 1" now has to pick its message: no device goes to `fail_not_initialised()`, otherwise a message quoting the frame count. The oversize case quotes frames, since that is what the caller passed. The allocation failure quotes `bytes` as `long long`, because it is an int64_t. In ZYN_DESTROY_WAVE, the handle failure now returns while `EngineLock hold` is still in scope, so `fail_wave_handle` runs under the engine lock. I should check that the last-error helpers don't take that lock themselves.

One open point is whether `fail` is safe to call on the output thread. The in-callback refusal now records a message from inside a fill, and the output thread must not allocate. I need to look at how `last_error.h` stores its text and make sure that path does not allocate. The sound file already calls `fail` from within a fill, so this is probably already handled.

ZYN_GET_WAVEPOINTERS only gets the handle failure. Its out-pointers are optional and written only when non-null, so there is no null failure to report there. The lines after the handle check are left alone.

Tests should call each entry point with each failing input and check two things: the return is still 0, and the last error names the right cause. That means null `wave`, null `samples`, null `milliseconds`, a bad handle for destroy, length and pointers, creation before initialisation, `frames` of 0, and a frame count large enough to exceed INT32_MAX bytes. They should also check that `*wave` is -1 after a failed create, and that calling destroy or create from within a fill callback reports the callback refusal rather than some other cause.